This test helper header doesn't follow the project's formatting style. The namespace brace sits on the same line, and access specifiers are flush left instead of indented. It should be brought in line so it reads consistently with the other files and the formatter produces no churn on it.

At the moment the header opens `pantrio::test` with the brace on the same line as `namespace`. The `public:` and `private:` labels in `ScriptedDialogs` and `ProgramDir` sit at column zero, while the members under them are indented four spaces. The rest of the code probably follows a formatter configuration that puts namespace braces on their own line and indents access specifiers by two. This file just hasn't been run through it, so any later edit would drag in unrelated whitespace noise.

I'm only reformatting here, by hand or with the formatter, and leaving behaviour alone. The members, their order, the comments and the default `starterData = true` all stay as they are. I'm not restructuring anything beyond what the style asks for. Other headers may need the same pass, and that's worth checking. There's nothing new to test: the existing tests should build and pass unchanged, and running the formatter a second time should leave the file untouched.